When an export has packed the archive but restart.bat then fails, the run log gets no entry. This happens when the script is missing, exits with an error, or the exam server never answers again. The page reports "打包完成", the progress strip simply disappears, and nothing says the exam server is down. Likewise, when stop.bat fails, the log has the page's failure message but not why the server could not be stopped.

The page should still report success when the archive is complete. But a server that did not come back must never be hidden: the run log, the strip, and the next program start should all know about it.

Today the export tests pin down a narrow logging contract. A failed export writes exactly one run-log line ending with the message sent to the page. A successful export writes nothing at all; the success branch compares the new log bytes to an empty array. That includes the "restart.bat missing after packing" row, which expects errcode 0 and only the "stop" call. So a restart that never happened is, by the tests' own definition, silent. The strip mirrors this. `ExportStrip` has only `serverBack`, and its text either adds "服务器已恢复" or adds nothing. A server that stayed down looks the same as an export still in progress.

The root cause is that the export treats restart as a follow-up whose outcome only matters for the page's timing, not for anyone afterwards. I don't want to turn these cases into page failures. The archive is complete and usable, and flipping errcode would make the operator think the backup is bad. So the page result stays `{"errcode": 0, "msg":"打包完成"}`. The restart outcome goes elsewhere. A run-log line prefixed "(重启服务失败:)" carries the reason: the missing BAT, "退出码 3，最后输出: …", or "考试服务没有应答". The strip gets a `serverNotBack` state with the text "服务器未恢复，请检查考试服务". The `export.unfinished` marker is left holding "restart-failed", so the next start can act on it.

To tell "restart.bat exited 0" apart from "the server is actually back", `ExportOperation` needs to ask whether the server answers. I'll pass that check into the constructor as a callable so tests decide the answer. The check should only run when restart.bat succeeded. If the script exited 3, there is no point asking, so the expected count is 0 there and 1 in the other rows. The counter is a `std::atomic<int>` because the check probably runs on the export's own thread.

The stop side gets the same treatment. Failures keep the page's message as the first new log line, which a comparison of that line with `msg` covers. A second line follows: "stop.bat 未能停止考试服务: " plus the reason, such as the missing BAT or "退出码 1". Library and uploads failures stay at one line. Comparing raw bytes with `count("\r\n")` no longer fits. Instead I'll compare the messages after their time stamps, each against a whole-line regular expression. That means adding a `logLines` column to `exports_data` and using a helper (`newLogMessages`) that splits the appended text and drops the stamps.

The new `serverNotBackIsNeverHidden` test should pin down several things. There is exactly one result event, and it always reports success. There is one archive. The check is asked the expected number of times. The exact log lines are written, and the marker's contents depend on whether the server came back; a missing marker reads as empty. A scope guard removes the marker so rows don't leak into each other. For the strip, the last entry must be hidden. The one before it must be visible and carry exactly one of `serverBack` or `serverNotBack`, and its text must contain the matching phrase and not the other. `stripText` gains a `serverNotBack` column plus a row checking the full "服务器未恢复" text at a partial percentage.

Elsewhere, the window-level export test needs the same `logLines` column. Every `ExportStrip` brace-initialiser that lists `serverBack` now needs the extra field. Whatever reads `export.unfinished` at startup still needs a look, to confirm it treats "restart-failed" as a request to restart the server.